Stepping to the next or previous user preset should stay fast when the presets folder sits on a file server whose clock runs ahead of ours. Today the scan only trusts what it read earlier once a file's stamps look older than a few seconds by our own clock. Stamps from the future never look old, so every step rereads the whole library. Whether a file can be trusted should depend only on how long the scans themselves have seen it unchanged. The preset benchmarks should measure that case and should be set up the way the scan now works.

Right now the scan notes the wall clock at the start of each run and treats a file's earlier answer as settled only when the file's change time is older than that moment minus the settle time. Since the benchmark builds its libraries moments before measuring, libraryFolder sleeps defaultSettleTimeMilliseconds plus 100 ms after writing the files, so that they look old enough. A library whose stamps come from a clock that runs ahead never gets old enough by our clock. Every scan reads every file again, and that is the cost of one preset step in a large library.

I am moving the scan to its own clock. It records when it first saw each file's current identity and marks the answer settled once a later scan, at least settleTime after that, still sees the same identity and gets a real answer. The clock is injected so the unit test can drive it directly. The file stamps now only serve to detect change, never age. I could have tried to guess a file server's clock offset, or clamped future stamps, but both depend on the stamps meaning something on our clock. Counting time between our own scans avoids that entirely.

For the benchmark, this means the sleep after building a library no longer does anything useful. File age does not matter anymore. What matters is that two scans of an unchanged file happen at least settleTime apart. So I am dropping the sleep from libraryFolder. In stepNextOrPrevious I am sleeping for DvxCachedFolderScan::settleTime after the processor is created, because its first scan records when each file was first seen. The next scan, triggered by the first load, can then settle them. The condition is "at least settleTime", and the scan uses a steady clock, so sleeping exactly settleTime is enough. The sleep uses std::this_thread::sleep_for so it takes the chrono duration as it is, which means including the thread header. It also reflects a real user who steps a while after opening the plug-in. The instantiate case needs no sleep, because a fresh instance reads everything regardless.

I am adding a stampedAhead library. It holds the same 2,000 ordinary presets, each with its modification time set an hour ahead of now, in its own folder. librarySize has to change so that only crafted gives 1,000. The branch that writes ordinary presets becomes "not crafted", with the timestamp set only for stampedAhead. Each library is still built once and cached in the static map. The stamp is set once per file, after it is written, so writing does not undo it. Setting the modification time may not move every stamp the identity looks at, but the case stands for a server clock ahead, and the new scan ignores stamp age either way.

I am registering stepWith2000PresetsStampedAhead next to the ordinary step case, in milliseconds like the others. The header comment at the top of the file should name the new library so the list of cases stays accurate.

The unit test should pin down the new rule with an injected clock far from any file stamp. Every scan reads every file until two scans at least two seconds apart have seen it unchanged. After that it is reread whenever its identity changes. A file that cannot be opened is always read again. The benchmark itself should show stepping through the stamped-ahead library costing about the same as the ordinary one, not a full rescan per step.